`wsf build -o -` should write the container to standard output. Today it does not: the output name goes straight to the atomic file writer, so "-" is treated as a file path in the working directory instead of being piped. The "wrote …" summary also goes to standard output, where it would mix with the container's bytes. The command should handle "-" the way other commands' output options already do (export accepts it). It should also refuse a folder given as the output, and still replace a regular file only once the container is complete.

Right now `build` converts `--output` to a QString and passes it to `wsf::writeWsf`. That function opens a QSaveFile and commits, so the path is always taken as a file to replace. "-" becomes a literal file name. A folder or some other special target never goes through the shared output handling that other commands probably rely on. The summary line always goes through `console.out`.

The CLI already has an output-file helper that other commands use, and I want `build` to go through it. When the kind is Replaced (a regular file or a new name), I keep `writeWsf`, because its QSaveFile gives the same atomic replace the window's builder does. For anything else, I build the container in memory with a new `wsf::buildWsf` and give the bytes to `write_output`. That puts "-" and the folder refusal in one place instead of duplicating them here. Building in memory is acceptable because a container is at most about 16 MiB. To support it, `writeWsf` has to be split so the header-and-members loop writes to any QIODevice: a QSaveFile for files, a QBuffer for memory. Error strings keep the output name, and in-memory builds use a generic name.

The summary has to go to standard error when the output is standard output, and stay on standard output otherwise. A test should check that `wsf build -o - page` exits 0 and that stdout starts with the container header for index.htm. It should also check that stderr says "1 member" and that no file named "-" appears. Finally, a folder given as `-o` should fail with "is a directory" and be left in place.